The plan-attachment search for borvinat and the map-attachment search for naghshe each build their own count and list SQL by hand. That is the same join of a picture table to its owning project, the same attachment-then-place-then-project column order, the same ordering by attachment id and the same optional row limit. The two copies have already drifted: naghshe leaves the project's `cmt` out of the listing and borvinat does not. I want both searches to produce their listing from one shared description of an owned attachment table, so the results keep the same shape and any fix lands in both places.

Today the borvinat picture search keeps a `from` clause that left-joins `borvinat_pic` to `borvinat` on `borvinat_id`. It also has a cached `listedColumns()`. That lists the picture's id, owner id, `cmt` and `pictyp`, then city, bakhsh, dehestan and rosta, then every other column of `borvinat` from the schema except `id`. `picCountSql` counts `borvinat_pic.id` over that join. `picListSql` appends `ORDER BY borvinat_pic.id`. `searchPics` wraps the SQL in `firstRows` only when the limit is positive. The naghshe search is a near copy, except that it also skips the owner's `cmt`. Each copy carries its own join, its own column rules and its own limit handling, which is how the two drifted.

I plan to move all of this behind the shared attachment listing. The four public functions here keep their names and signatures and just pass `attachment::borvinat_pic()` to the owned-attachment helpers, so callers do not change. The `schema_tables.h` include and the local column builder go away. I prefer this to fixing the borvinat builder alone, because that would keep two hand-maintained copies. The one real question is `cmt`. I still need to check whether `borvinat` has a `cmt` column and how the shared helper treats an owner column with the same name as an attachment column. If borvinat's listing changes because of this, the search dialog's column headers may need a look.

Tests should pin the count SQL, the list SQL (column order, join and `ORDER BY borvinat_pic.id`) and the limit rule for borvinat and naghshe: no row cap at zero or below, and a `firstRows` cap above zero. The borvinat conditions built by `picConditions` should still fit the WHERE clause of the shared query.